Tearing down the sales receivables statement tests can touch windows that are already gone. A statement window takes its own top-level drop-down lists with it when deleted. Teardown should close every open statement window cleanly, so later tests don't crash or misbehave.

In TearDown I take a snapshot of QApplication::topLevelWidgets() and walk it. For each entry I call qobject_cast to TfrmSaleReportShoukuanDetail and delete the matches. That snapshot holds more than the statement windows. It also holds their own top-level parts, such as the drop-down lists of their combo boxes. Deleting a statement frees those lists. Later in the loop I still call qobject_cast on their stale pointers, which reads freed memory. The order of top-level widgets decides whether this bites, so it is probably intermittent.

The fix is to pick out the statement windows first and only delete afterwards. Each one goes into a QPointer, so a window already taken down with another simply turns null, and deleting null does nothing. The existing statements() helper already does the filtering, so a small guarded wrapper around it is enough. This is the same pattern the hosted list already uses. The test to pin down is a statement whose drop-down list has been shown: TearDown must finish without touching freed widgets.